The bus overview can load a site plan, compare each reader against it and write a commissioning report, but it cannot push the plan's settings into the readers. The engineer has to configure every reader by hand. What's wanted is a way to pick several readers in the table and write the plan into them. Readers whose serial number doesn't match the plan should be left alone, and the written settings should be verified and the result reported.

In the window's header, BusOverviewWindow has loadPlan and saveReport, plus a report_ button that is enabled once a plan is loaded. Nothing writes settings, and the table allows only a single selection. I'm adding an applyPlan slot and an applyPlan_ button next to report_. The table moves to extended selection so the engineer can pick several readers. The button's enabled state belongs in showState(): link open, a plan loaded, and no apply already running. For that reason loadPlan also has to call showState(). The slot gathers the addresses of the selected rows and asks for confirmation of readers and fields before it calls BusOverview::applyPlan.

I don't want the window talking to the bus itself. Writes go through the overview, so they fit between the rounds' exchanges on the same queue. The rounds then re-read each written reader's settings. Progress comes back per reader through planReaderApplied, which updates the status line, and the final summary through planApplied. The button has to be disabled while an apply runs and whenever the port is closed. A test should load a plan, select readers including one with a different serial, confirm, and check that only the matching reader gets the new settings.